Parcel and building records are bigger than they need to be. Every parcel carries a slot for a land-use symbol label that many parcels never get, and both parcels and buildings keep a separate multiple-rings flag beside their line range. On models with very many parcels this adds up. I want these records slimmer without changing behaviour. A parcel's symbol label should still be the last one given, or a default one when there is none, and it must follow the parcel when parcels are reordered by id. Multi-ring detection for parcels and buildings must still work.

Right now `setSymbolLabel` stores an index in `Parcel::symbolLabel`. The first call appends to `symbolLabels`, and a later call overwrites that entry in place. `symbolLabelOf` reads the index, and `kNoLabel` means there is no label. Each `Parcel` and `Building` also has a `bool hasMultipleRings` next to an `IndexRange`. `chainAll` takes an `IndexRange` member pointer and writes `record.hasMultipleRings` directly. Because of the padding, the flag and the symbol index cost far more than the information they hold.

For the flag, I'll fold it into the range. A struct with a 32-bit first, a 31-bit count and a 1-bit flag fits in the size of the old range alone. `chainAll` will take a member pointer to that struct, slice through its `range()`, and set the flag on the struct. Where ranges come from `listByOwner`, a small `setRange` helper assigns first and count, masking count to 31 bits. A model's line lists stay far below 2^31, so the mask never cuts anything in practice.

For the symbol, the code already has a pattern for sparse per-parcel data: `extraNumberLabels` and `arrows` each carry a `parcel` field, `sortAreasById` renumbers them, and `groupByParcel` builds ranges. I'll store symbols the same way, with `setSymbolLabel` simply appending a parcel-and-label pair. Since only the last symbol per parcel matters, grouping them into ranges would be overkill. A new resolve step, `findSymbolLabels`, will build an `int32_t` position per parcel, with -1 for none, by walking `symbolLabels` in order so the last entry wins. Renumbering changes only the `parcel` fields and never reorders `symbolLabels`, so "last given" survives sorting. The step must run after `sortAreasById`, because parcel positions are final only then. I'll put it right after `listAreaMembers`. Extra labels and symbols now share one shape, so I'll rename `ExtraNumberLabel` to a general parcel-label type.

There are a few edge cases. With no symbols at all, the position table stays empty and `symbolLabelOf` returns the default, which also covers calls made before resolving. The header comments should say "once resolved". `symbolLabelOf` finds the parcel's position by pointer difference from `parcels.data()`, so it only works for parcels that belong to this model's vector. That was already implicit in the API. `setSymbolLabel` no longer touches `parcels`, so an out-of-range parcel is not caught at call time. The resolve step would index with it unchecked, so callers must pass valid positions, as they do for extra labels.

Several other places need updating. The header structs change. The slicing accessors switch to `.range()`. `sortAreasById` gains a renumbering loop for `symbolLabels`. The `chainRings` calls now pass the new members. `checkModel` stops checking `parcel.symbolLabel` and instead checks each symbol's `parcel` against `parcels.size()`. Anything that reads `hasMultipleRings` on a parcel or building, probably the writer, needs a look and must switch to the flag inside the line struct.

Tests should pin down four things. First, setting two symbols for one parcel yields the second after resolving. Second, a symbol set before the parcels are sorted by id still lands on the right parcel afterwards. Third, a parcel without a symbol, and a model with no symbols at all, both return the default label. Fourth, parcels and buildings whose lines form several rings, or a broken chain, still report multiple rings while the boundary and polyline spans stay unchanged. A size check asserting that the line struct is no larger than `IndexRange` would guard the packing.